When a database file's name starts with "file:", opening it by a relative path can open a different file. For example, "file:a.sqlite" can end up opening a.sqlite. The name the user gives should always open the file it literally names, the same file the existence and folder checks looked at.

Right now the connection checks the path with QFileInfo, then passes the raw string, UTF-8 encoded, straight to sqlite3_open_v2. The only flag it passes is SQLITE_OPEN_READWRITE. If URI filenames are enabled in the SQLite build or its global configuration (I still need to check that), a name beginning with "file:" is parsed as a URI. Relative to the current folder, "file:a.sqlite" then names a.sqlite. So the file that was checked and the file that gets opened can differ.

I could strip or escape the prefix myself, or rebuild the name as a proper URI. Handing SQLite the absolute path is simpler. On Unix it begins with "/", so it can never start with "file:". I will encode it with QFile::encodeName, which is probably the file-name encoding Qt itself uses. The test should make both "file:a.sqlite" and a.sqlite with different tables, switch into that folder, open "file:a.sqlite", and check that the table from the literal file is there.